Some character viewer tests run through the CharacterViewerTest fixture even though they only check arithmetic: the drawing order of the axes and the wrapping of choices. The fixture sets up state those tests never use. They should run without it, standing alone.

Today these two tests are declared with TEST_F on CharacterViewerTest. One checks that the selected axis is drawn last and that the axes spread as the interface hides. The other checks that choices wrap and that an empty row stays at zero. Each builds its own table of cases from small structs, and, going by their bodies, neither probably calls the fixture's helpers such as Shown. The fixture's setup therefore runs for nothing. It also suggests these tests depend on viewer state when they do not. I will still check the whole bodies before making the move.

I plan to turn them into plain TEST under a separate suite name, CharacterViewerArithmetic. The picture viewer's pure tests get the same split into PictureViewerArithmetic, so the suites stay consistent. The tests in between that do use the fixture, such as the dimming one, stay as TEST_F. The assertions themselves do not change. The suites should still compile and pass, which shows nothing in these bodies touches the fixture.